Our .xls reader does not fully handle formula cells or merged ranges. It needs to show formula results as Excel cached them: numbers, text, booleans and error codes. A text result sits in a separate STRING record after the formula. Merged cell ranges must also be reported, so legacy workbooks read the same as the other formats.

For an .xls sheet, a formula cell's cached value is packed into the FORMULA record. A text result is the exception: it lives in the STRING record that follows the FORMULA record. So the reader has to remember the pending formula cell and fill it in when that STRING record arrives. Booleans should render as "TRUE" and errors as codes such as "#DIV/0!". The reader also has to parse the merged-cell records into the sheet's Merges list. I still need to confirm that the existing BIFF parsing actually lacks these paths, and where TSheet gets its Merges from for other formats.

The test needs a fixture, formulas.xls. It is produced by testdata/make_tiny_xls.py with a --formulas option, which the generator has to gain. The test should pin down several things. The first row holds a number result "42.5", a CJK text result "合计：张三", "TRUE" and "#DIV/0!". The second row holds "7". Two merges appear in file order, TMergedRange{1,0,2,0} and TMergedRange{0,3,0,4}. The second sheet has no merges, which checks that merge state does not carry over between sheets.